The async extract and pack calls do not pass progress through from the core. Their final progress callback falls back to a total worked out on the binding side: the package's file size, or 0 when stat fails. So callers see one made-up report instead of the core's real done/total figures. Progress for these operations should come from the core itself, and the final report should carry the core's own total.

Right now ProgressReporter::report records the total and also sets a reported_ flag. AsyncTask::final_progress uses progress_.total() only when that flag is set. Otherwise it uses fallback_total_, which extract and pack fill from a stat of the package through set_progress_total. That fallback exists only because those tasks call the core's non-progress entry points. Once they call the _progress variants with progress_fn() and progress_user(), every operation that calls final_progress gets totals from the core. The flag and the fallback then have nothing left to do, so I am dropping reported_, reported(), fallback_total_ and set_progress_total rather than keeping the stat path as a backup. The final report then passes progress_.total() as both done and total. On success the core's last report should have done equal to total, and report() already skips sending that one, leaving it to the JS thread.

The edge case is a task that succeeds with no report at all. Its total stays 0, so the final call reports 0/0. I should check whether any caller still relies on the old fallback total. Tests should check that extract and pack now emit intermediate progress, and that the final callback's total equals the core's reported total rather than a file size.